When a TNC command set runs and the port's path comes to lead to a different device partway through, the set keeps going on the wrong device. It should stop there and report why, so the caller can treat it like a lost line and tell the user. The TNC's input should also be read as it comes in, not gathered into the result.

Today TncSetUp::Run ends a set early only when the line goes away (the result's `cut` or a failed opening) or the program ends. It keeps the TNC's input in the result: what waited before the set, plus the answers together with the frames heard meanwhile. RadioLinkService::RunTncSet then passes these to HeardAroundCommands. If a device is replugged and the path now names another device, nothing notices, and the remaining commands go to whatever is there. I want Run to compare the device against the one the set began on and end when they differ. I also want it to record that outcome in a `movedAway_` member that callers read through MovedAway(). I keep this off the result because SetUpTnc already checks state on the setup and port, such as Ending() and LineLost().

At the same time the input moves out of the result into `options.input`, so the serial reader's rules apply through TakeAnswers. That lets the header-reading comment drop its mention of reading the frames around commands separately. RunTncSet now takes its options by value so it can fill in `kind` and `input`. SetUpTnc has to take MovedAway() as a loss. It also needs to read the port off into the reader, leave the device, and list a moved-line notice. The bring-up path needs a `tncInput` hook. A test should swap the device behind a path mid-set and check that the set stops and MovedAway() is true. It should also check that a later set that ends normally clears the flag.